When a different skin script is loaded, or when the view manager's setup is cleared, some of its state still refers to controls from the old setup. The hover information keeps naming a control from the previous skin, and the navigation anchor and text input target are left pointing at controls that no longer exist. Anything that later reads them touches a dead object. After a skin switch or a cleared setup, none of this state should refer to an old control. Tests should prove it.

loadScriptFile copies the chosen AlternativeScript entry, sets absolutelyNoDrawing, and calls clearSetup, which tears down the controls. clearSetup already drops the active control, the wheel-gesture control, the selection and the designated control; the existing test checks those. But hoverInfo is never reset in loadScriptFile, and the navigation anchor and text input target probably survive clearSetup. Each of them holds a raw pointer into the old control tree, so after a reload they dangle.

For the hover I reset hoverInfo to its default in loadScriptFile, right after copying the entry and before clearSetup runs, because that is the point where the whole skin goes away. The default state has no control, an x position of -1 and inside false. clearSetup may have other callers where the hover should be kept, so I am not certain it belongs there; that needs a look. The navigation anchor and text input target, by contrast, always point at owned controls, so clearSetup should null them with the rest. The text input target is a GS_Object, not only a view control, so its reset must not depend on a control cast.

The test subclass of HeadlessViewMan needs setters for the anchor, the text input target and the hover, so the tests can plant stale pointers. LoadScriptFileSwitchesTheSkin should hover MainPane, switch skins, and expect a null control, x of -1 and inside false. ClearSetupForgetsTheOldControls should expect both the anchor and the text input target to be null. Separately, a view manager held in a static can be destroyed by the exit handlers after staticViewManRecords' vector is gone, so that vector should be allocated once and never destroyed.